Several cursor-library source files each carry a private copy of the same small routine that releases a heap-allocated Dataset (finish it, free it, clear the caller's pointer). The copies have drifted: they use two different names, one takes a reference instead of a pointer-to-pointer, and one does not check the outer pointer for null. I want one shared, null-tolerant release routine that every file uses, so a Dataset is released and its pointer cleared the same way everywhere. Behaviour for callers should not change.

Right now this file defines its own `DatasetFree(Dataset**)` in its anonymous namespace. It returns early if the outer pointer or the Dataset is null; otherwise it calls `Dataset_Done`, frees the block and sets the caller's pointer to nullptr. It is used for the spare rows in `scs_p_RowsReserve`, the parameter sets in `scs_p_RowSetKeyedRead` and `scs_p_LockRows`, the re-read set in `scs_p_DeletedRowsTag`, the old optimistic-concurrency values in `scs_p_OptConcValsCopy`, and the last-parameters copy in `scs_p_ExtendedFetch_KSD`. The positioned-update and bulk-operations files each carry the same four lines under the same name.

The real problem is the other copies. The execute-path file has `FreeDataset(Dataset*&)`, a reference version, and the keyset-request file has `FreeDataset(Dataset**)` that dereferences `pp` without checking it. They all do the same job, but someone reading a call site can't tell which contract applies, and a fix made to one copy won't reach the others. So I'll define one routine, `scs_p_DatasetFree(Dataset**)`, with the most defensive body: null-check both levels, then `Dataset_Done`, `free`, and null the pointer. I'll put it next to `SCs_Close` among the `scs_p_` helpers, since that prefix already marks the library's internal shared functions.

I'm choosing the pointer-to-pointer form over the reference form because most call sites already pass `&ptr` and the struct-member uses, like `&s->pDSOptConcColVals`, read the same way. It's also how the library's other Dataset functions, such as `Dataset_Copy(&all, ...)`, take an output pointer. For the reference-style callers, the change is mechanical. `FreeDataset(params)` becomes `scs_p_DatasetFree(&params)`, and in `SCs_ExecuteBatchJ` the loop passes `&calls[i].parameters`, so each batch entry's pointer still ends up null. In `ParamStep`, `CombinedSteps` and `ExecuteJCommon`, `params` is a by-value argument, so clearing it only affects the local copy, exactly as the reference version did. Every call site in this file is a one-for-one rename with the same argument.

A few edge cases. The routine must do nothing when either `pp` or `*pp` is null, because several paths free a dataset that may never have been allocated. Examples are `params` after a failed `KS_KeyParamDsetBld`, and `ppLastParams` on its first use in `scs_p_RowSetKeyedRead`. Clearing the pointer matters for the pattern in `scs_p_RowSetKeyedRead` where `scs_p_DatasetFree(ppLastParams)` is followed straight away by `Dataset_Copy(ppLastParams, params)`. It also matters for the destructors in `BulkRows` and `Owned`, which may run after an earlier explicit free. The `if (kept)` and `if (out)` guards in the keyset-request file become redundant, but they are harmless, so I'll leave them as they are.

Because the definition moves out of the anonymous namespaces, it needs a declaration in a header that all of these files include. I still need to check which internal header carries the other `scs_p_` prototypes and add it there. Otherwise the separate translation units won't compile. I also need to grep the project for any remaining `DatasetFree` or `FreeDataset` definitions or calls, including in files I haven't touched, so no private copy survives.

For tests, the routine itself should be pinned down. Passing a null `pp` must not crash. Passing a pointer to a null Dataset must leave it null. Passing a live Dataset must release it and leave the pointer null, so calling it a second time on the same variable does nothing. Beyond that, the existing keyed-fetch, lock, SetPos, bulk and batch-execute paths, including their error branches, should run under a leak checker and show no leaks or double frees. That would confirm the rename changed nothing for callers.